When another product's copy of the game writes the shared save folder's global file while this game is running, the next global save by this game overwrites that file without a word. The other product's data is lost. At startup a foreign file is already kept to one side, and a file damaged during play is already moved aside by the next save. The same should happen here: the next save keeps the other product's bytes beside the file as a `.other` copy, tells the player once, and then writes this game's own record.

In `ScSaves::JoinGlobalOnDisk`, the damaged case is already handled: it reports the problem and calls `SetAside(path, ".damaged", look.version)`. The next check compares the file's `app/name` with this system's, and on a mismatch it only returns. After that, the save goes on and writes over whatever is on disk. So a file that another product wrote after this game last read it is replaced without notice. That is the one mid-game case that neither keeps the bytes nor tells anyone.

I will make the mismatch branch work like the damaged one. It should report that the system data belongs to another product and will be replaced by this game's record, call `SetAside` with the `.other` suffix and the looked-up version, and then return so the normal write goes ahead. Merging the other product's flags is wrong, because their keys mean nothing here. Refusing to save would leave this game unable to save at all. Reusing `SetAside` and `ReportSetAside` keeps the naming and the single message the same as the other set-aside paths. The join logic after this branch is untouched, because it only runs when the product names match.

The test has to build the situation with care. It creates a second scenario with a different app name and sets `global_savedata/init` so its startup does not set our file aside. It removes our file before that scenario saves, so its save does not set ours aside either. It clears the filename before the scenario goes away so it writes nothing on exit. After our next save, the test should check several things:
- The aside file has the same inode as the file that stood there, which shows it was moved and not copied.
- The aside file holds their exact text.
- The new file carries `$seen` at 2 and no `$theirs`.
- Exactly one message box appears, and it names the aside path.